The "set" command's KEY=VALUE settings keep their own list of keys, their own mapping from key to rule, and their own firmware and repeat checks. All of this sits apart from the window's settings and the protocol's command codes. Adding or changing a setting means editing several places that can drift apart. The help text for the keys is also written out separately. The goal is one place that describes each setting: its key, help line, limits, firmware gate and whether it may be resent. The command line, its help and the window should all follow from it, with unchanged behaviour for users.

Today this file holds a fixed array, kKeys, of nine key names mapped to a SettingKey enum. Two switches, rangedRule and typedRule, turn that enum into the rule objects from the setting rules (levelShiftRule, maxDistanceRule, netAddressRule, passwordRule and so on). Every later decision branches on the enum: which frame to build in settingFrame, whether identity is needed, firmware refusals, and repeatability. needsIdentity returns true for everything but Air. firmwareRefusal hard-codes that the password keys need 1.6.3. repeatable excludes only the two shifts. None of this is tied to the command codes the frames actually carry.

The command table now gives each command row an optional setting entry. That entry holds a CLI key, a value hint, help text, a firmware gate as a pointer to a capabilities member, gate refusal text, and a repeatable flag. The setting rules already build their ranged and typed rules from that entry by command code. So the natural move is to drop SettingKey altogether and let ParsedSetting carry the command code. I could keep the enum and map it to codes, but that would just keep a second list to drift. Keying on the code means cliSetting(name) finds the row, and the row's code is what every other function uses.

In practice, parseSetting looks the key up through cliSetting and stores row->code. Air and Mode are still special-cased, now by Cmd::SetAir and Cmd::SetMode. parseNumber calls rangedRule/typedRule with the code. I keep the ranged optional in a local so the range message is taken from it, not from a second lookup. That fallback path is only reached when the text parses as a number, so ranged is expected to hold there, same as before. The address check for 255 becomes a comparison with Cmd::SetNetAddress. settingFrame picks typed frames by whether typedRule returns anything and falls back to ranged. firmwareRefusal uses the entry's gate and its refusal text, translated in the SettingKeys context. repeatable reads the entry's flag.

needsIdentity is the subtle one. It used to be "not Air". Now it asks whether the row is keyed, whether it sends mode data (kModeData), or whether the entry has a gate. That should give the same answers, provided the Air row is neither keyed nor gated and the others are. I need to check the table rows to confirm. entryOf dereferences the row and its setting without checks. That is fine only because every code in a ParsedSetting came from a row that had a setting.

settingKeyNames and a new settingKeysHelp now walk commandRows(), skipping rows without a setting or with an empty cliKey. The help lays out "  KEY=VALUE " left-justified to column 30, with continuation lines indented to match. Its text is translated in the CliArguments context, so the translation catalogue still needs to be updated to hold those strings. The header loses the enum and gains settingKeysHelp. The include of <array> goes away and the command table header comes in. Callers elsewhere that named SettingKey or the old rule functions need a look.

Tests should pin down several things: that the key list and its order match the old nine names, and that each key maps to the same frame and log line as before. Also that address=255 is refused and that a password key refuses on firmware older than 1.6.3 with the same message. Shifts must stay non-repeatable, needsIdentity must be false only for air, and the help lines must be aligned at column 30.